Every benchmark program carries its own copy of the same startup boilerplate. Each Qt-based one pins the offscreen platform and silences its harmless window warnings. Each one also initialises Google Benchmark, rejects unknown arguments, runs, shuts down and prints a blank separator line. The copies are starting to drift: one has a comment, another keeps a stray blank line. Every benchmark should start and finish its run the same way, kept in one place, so a fix to that lifecycle reaches them all.

Today this main() does two jobs before its own figures. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and installs a message handler that prints only critical and fatal messages. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and prints a newline before the ratio table. The keystroke benchmark repeats all of this. The vault-file benchmark repeats the benchmark half. I want a shared header with two helpers. quietOffscreen() covers the platform and handler setup, and run(argc, argv) returns false on unrecognised arguments, otherwise runs everything and prints the separator.

The environment setup must still happen before QApplication is constructed, so it stays a separate call and is not folded into run(). The program that uses no Qt only needs run(). Exit behaviour must not change: bad arguments still return 1 and print no figures. A test, or a manual check, should confirm two things. Figures still print after a blank line. A non-critical Qt warning under offscreen still stays quiet, while a critical one still reaches stderr.